The tablet state class carries more than it needs. When it renders the map page, it first writes the title, note, centre, link and zoom into a page record it keeps as a member. Only then does it check whether both coordinates are known, so it fills that record even when no page comes out. A few nearby checks also do needless work or test more than they have to. I want this tidied with no change in behaviour: the same map pages, position messages and refresh timing, and less stored state.

Today `RefreshMap` assigns title, note, centre, link and zoom into the member `mapPage_` before it tests `latitudeText_` and `longitudeText_`. When either coordinate is empty it returns `std::nullopt`, but the member has already been overwritten with a half-useful centre. The header comment even describes that split ("Fills the page's data; the page itself only when..."). That record has no reason to outlive the call. I'll move the emptiness test first and build a local `MapPageData` that goes straight to `BuildMapPage`. Then I'll drop `mapPage_` from the class and reword the comment so it says the method returns the page for the newest position when both coordinates are known. Removing the member will make the compiler flag any other use of it, and I still need to check there are none.

Two smaller points sit in the same file. `Position` computes `age` with a `duration_cast` before the freshness test, even though only the stale branch uses it, so I'll compute it after that early return. In `Interpret`, the `refreshCounter_ >= 0 &&` guard looks redundant. The counter starts at `RefreshThreshold`, only increments, and resets to 0. It can never go negative, provided `RefreshThreshold` itself is non-negative, and I should confirm that before dropping the guard.

Tests should pin down the unchanged behaviour. `RefreshMap` returns nothing when either coordinate is empty, and otherwise returns a page centred on "lat,lon" with the given zoom. `Position` reports the age in seconds only past `StalePositionAfter`, and nothing at exactly that bound. The refresh fires on the first reading, since the counter starts at the threshold. After that it fires once the counter exceeds `RefreshThreshold` again, with the countdown cleared at that moment.